Delivering a station's outbox is slower than it needs to be. After the office commits each batch, the courier deletes that batch from the outbox on the delivery thread before it sends the next one, so the office sits idle while the delete runs. The delete should overlap with sending the next batch, and a batch must still leave the outbox only after the office has committed it.

Today deliver() already overlaps reading with sending: while sendBatch pushes the current batch, a std::async task reads the following one with readBatch. After next.get() and a successful send, though, it calls store::removeDelivered for the current span on the calling thread. Only then does it move on to the next send, so that delete stays on the critical path. I want to defer it by one step. I keep the last committed span in an optional, hand it to the next async task, and have that task remove it before reading. std::exchange resets the optional so each span is removed exactly once. This runs alongside sendBatch, so the work is off the send path. It also keeps every access to db inside one thread at any moment, because the async task and the main thread never touch db at once: sendBatch doesn't use db, and next.get() waits before the loop touches db again.

Edge cases matter. When the loop ends because rows hit 0, stop_ is set, or a send fails, the last committed span may still be pending, so after the loop I remove it before outboxCount. On a failed send, current is not committed and stays in the outbox, while the earlier committed span was already removed by the async task. If removeDelivered throws inside the async task, next.get() rethrows the DbError into the existing catch, which keeps the current handling. Tests should check that after a full run the outbox is empty, with delivered equal to the rows sent and waiting equal to 0. They should also check that a mid-run send failure leaves exactly the unsent batches, and the later ones, in the outbox.